There is no way during play to see where frame time goes. Pressing F11 should write a profiler table into mazeblast.log covering logic and rendering, including maze, bombs, players and panel. It should work in the window and in headless scripted runs. Nothing is written unless asked, and one press gives one table.

At present the script parser's kNamedKeys table knows f12, escape, the player keys and a few others, but not f11. A headless script can press it only by its SDL key number, and the usage text mentions no profiler key. So the feature needs three things. Game code has to time the logic and render sections and write a table to the log on the key-down. The parser needs an "f11" entry mapped to SDLK_F11. kUsage needs to mention F11 both in the windowed key list and in the list of script KEY names. While I'm editing that usage line, I also correct the Escape wording to "back to the menu".

I test this through the headless runner rather than in-process, because the log file is what users actually read. First, a plain run of ten frames must leave no "Profile table" in mazeblast.log. That stops the table from being dumped at exit. Then a script presses and releases F11 at frame 20 in a run of 25 frames. After the heading, the log must contain logic, render, maze, bombs, players and panel. The heading must appear only once, so the release or the frames that follow must not write another table.